The user-facing wizard strings, including the simulated-receiver label, sit under the stb::text namespace even though they belong to the setup wizard. They should live under a wizard-scoped namespace, so ownership is clear and the wizard tests refer to the wizard's own text.

The SourcePage test checks the kIdcPortList entries against the detected ports "/dev/ttyUSB0 (usb-adapter)" and "/dev/ttyS0", followed by Q(stb::text::kSimulatedReceiver). That constant is the wizard's own label, yet it is reached through stb::text, which ties the wizard to a broader namespace. I am moving the wizard strings into wizard::text. The other option, keeping stb::text and adding an alias, would hide the split and leave two names for one constant, so I am not doing that.

The test keeps its expectations: the same three entries in the same order, with selection 0. Only the qualified name of the last entry changes. The header that declares the strings, and every production use of stb::text::kSimulatedReceiver and its sibling constants, probably need the same rename. I still need to check whether other tests or pages use the old namespace. The test should go on confirming that the simulated entry appears last and that the port entries keep their labels.